Under X11 the host never learns the user's key auto-repeat settings. A held key should repeat with the same delay and speed the desktop uses, and should not repeat when auto-repeat is switched off. The host needs to read these settings from the X server so key handling matches the user's system.

The X11 helpers in sdlhost::x11 already get the Display and ::Window from an SDL_Window through x11_window. can_drag_windows works this way and reports true when the window is not an X11 window. I am adding a query for key repeat beside it that returns a delay and an interval in milliseconds, with false for non-X11 windows. This matches the contract in the header, and the Wayland side gets its own version. XkbGetAutoRepeatRate returns the delay and interval directly in milliseconds, so I need XKBlib.h. It fails when the XKB extension is missing, and I return false in that case rather than guess values.

XKB alone does not show whether repeat is globally off. XGetKeyboardControl does, through global_auto_repeat. When it equals AutoRepeatModeOff I report an interval of 0, which is the same convention the Wayland side uses for a rate of 0. A test should check that the function returns false for a non-X11 window, that it returns the server's delay, and that it returns an interval of 0 after auto-repeat is turned off, for example with xset r off under Xvfb.